The dx and dy computations in TB97KeepOnScreen are wrapped in a way that does not match the project's automatic formatter. Reformat them to its output, the same as the sibling files, so routine formatting runs stop producing noise and reviews show only real edits.

In TB97KeepOnScreen, dx and dy are each the largest of zero and the two signed gaps between the window and an area, widened to long long. They are written with the initializer list opened on the first line and its continuation aligned just inside the brace. The formatter would instead break right after std::max( and put the whole braced list on one indented continuation line, which still fits the column limit. The other files get the same treatment: one-line bodies are split, wrapped calls are re-broken, and table initializers are aligned. This is a mechanical reformat, so I adopt the formatter's layout rather than hand-tuning a style it would override on the next run.

Semantics must not move at all. The same three operands are passed to std::max in the same order, and the casts are untouched. The gap calculation and the overlap-first tie-breaking stay as they are. No test needs to change. The existing keep-on-screen tests should pass unchanged, and rerunning the formatter should leave the file untouched.